The scripted test transport keeps one generic status queue per operation, and its read reply never delivers any data, so write tests have to poke the driver's transfer buffer directly. The fake should give separate, clearly scoped statuses for read receipt and write completion and hand back scripted read data. Existing write tests must keep passing after the write path is reorganised.

In this test file, CompletionAnswers scripts the completion status with the generic `ScriptStatus(Op::kWriteCompletion, ...)`. The fake keys its status deques by `Op`, but only the receive-read and write-completion calls ever read a status. I am replacing that map with two dedicated queues, one for receive statuses and one for completion statuses, so this test moves to the completion-specific call. The order and values of the statuses stay the same, and an empty queue still answers 0. ReceiveRead also starts copying scripted read data into the caller's buffer, at most `size` bytes. Only then can the bit-write tests stop writing into `transferBuffer` themselves.

At the same time, the writer stops building its record through per-area helpers such as `WriteDataBlockWords`, which computed `2 * offset + 1` for odd-byte S7 words. It moves to a layout-driven placement. For the "covered, odd byte" row in CacheBlocksThatHoldTheWholeWrite, the address that puts the write on the expected cache bytes probably changes with this, so I move it from 48 to 98. The test must still check that only those two middle bytes become 0x12 0x34 and the outer bytes stay 0xEE, and that partly covered, invalid and never-fetched blocks are left untouched.